Several companion CLI test suites each set up the same things: a temporary folder, a redirect of the application paths into it with a restore on teardown, a link path for the simulated converter, and `get`/`set` helpers that drive the companion over that port. Keeping these copies in step is tedious and easy to get wrong. The suites should share one setup and behave exactly as they do now.

Today ParamCommands derives straight from the gtest Test class. It owns a TTempFolder `dir_` and saves the previous AppPaths in `saved_`. SetUp points the app paths at "tarvolinex" and "config" under that folder, and TearDown puts them back. Link() returns the "zym" path, and Get/Set run `get`/`set --port <link>` through Companion. WriteEndings carries a near-identical copy of all this. The duplication is the problem: a fix to the path redirect or to the helpers has to be made in every copy.

I'll move this common part into a shared fixture, clitest::TCompanionTest, in tests/cli/CompanionFixture.h, and derive both suites from it. I prefer a base class over a free helper because the state (`dir_`, the saved paths) has to live across SetUp and TearDown. ParamCommands keeps its own Journal() and Writes(). Those use `dir_`, so the base has to expose that member as protected under the same name. The same holds for Link, Get and Set, which keep the same signatures. WriteEndings has its own SetUp, so it must call TCompanionTest::SetUp() before building its sample model; otherwise the path redirect is skipped. The base presumably pulls in the AppPaths and TempFolder headers, which still needs a check. No new test is needed. The existing tests passing unchanged, and the paths being restored after each test, are the proof.